The INI helpers (iniSections, iniKeys, iniGet, iniSet) have to treat CRLF, a lone CR and a lone LF each as the end of a line, the way Windows does, including all three mixed in one file. A write must change only the line it touches and leave every other line ending as it was. A line added at the end takes the file's first line ending, so files made by old Windows tools keep their form.

The INI code is meant to read with Windows semantics, and there is already a test for that. What I need to be sure of is line splitting when endings are mixed. If CR is not a separator, "[A]\rk=1" reads as one line, and section A and key k both disappear. Two CRs in a row ("\r\r") must count as an empty line, not get merged. Writes are the harder part. Normalising every ending on rewrite would be simpler, but it changes bytes the user never asked to touch. So I want the parser to keep each line's own terminator and write it back as it was.

For new lines, I take the first line's ending as the file's style. The last line "k=4" has no terminator at all. When I append "n=5" after it, that line gets CR, and the new line also ends in CR. The test should check the full file bytes after one in-place update (j=20, which keeps its LF) and one append to section B.